Operators can change only their own password, so there is no way in the host to set or reset another operator's password, for instance when someone has forgotten theirs. The administrator should be able to do this from the main window. Other operators must not get that ability.

The host's database helpers already decide whether the database is the demo one and store a user's password hash. Nothing yet says who the administrator is. Permissions live in tbl_basicpopedom, and each user's grants live in tbl_sysuserpopedom. I treat the administrator as an enabled user who holds every registered permission code. I don't want a hard-coded login or id, because that breaks on a real database. A single query counts three things: all codes, the codes this user holds (joined on BasicPopedom_NO so stale grants don't count), and whether an enabled tbl_sysuser row exists for the id.

The check has edge cases. If the codes table is empty, nobody qualifies, so the count must be greater than zero. If any read fails, the answer is false rather than an exception, which keeps the main window's constructor from failing. The main window shows the new button only when this check is true, and it needs the new dialog. The declaration in the header needs a comment. Tests should cover four cases: the production administrator qualifies, other operators don't see the button, withdrawing a right refuses the dialog, and a disabled user is not treated as administrator.